The hot-plug storm test expects polling to end off once the port settles open. Handlers now let pending events run, as the operator's toolkit does, so a press caught inside the last device change can leave polling on. The test should accept either end state, provided the button label matches it and the button still works.

At the end of HotPlugStormLeavesTheProgramResponsiveAndThePortOpen, the test waits until PortShownOpen() holds and DeviceChangeBusy is clear. It then asserts that PollActive is false and that RequestAddress reads "Начать опрос". That rested on the port always ending open with polling off, whether a device change or the timer's retry came last. Handlers now process pending events while they run, so a click that is queued during the final device change can be handled in the middle of it and start polling. PollActive being true at the end is therefore a legitimate outcome, not a fault.

I don't want to drop the check altogether. The real invariant is that the button tells the truth. So I'll compare the label against PollActive: "Остановить опрос" when polling is on, "Начать опрос" when it is off. I'll keep the enabled check. If polling is on, I click the button and expect PollActive to turn false, which proves the button works in that state. StartPolling() then still confirms that polling can start again afterwards.